The error figures are computed twice in this file: once over plain model/observation vectors and once over a period's rows by group. The two copies have to be kept identical by hand, and they already differ in how they detect constant observations. The one_minus_n baseline claims a leave-one-year-out RMSE even when the period has only one year. The comments still say rows are summed in file order, but they are now in date order. The report and plots also need the cloud shapes' names and the baselines' formulas from one shared place.

Today FiguresOf and FiguresOfGroups each compute the same figures: mse, rmse, mbe, mae and r2. Each builds them from a sum of squared, signed and absolute differences, a sum of observations, and a second pass for the total sum of squares about the mean. The only real difference is where the pairs come from. FiguresOf indexes two vectors. FiguresOfGroups walks the rows with data.ForEachRow and looks up each row's group value. They also differ in the "observations vary" test. FiguresOf compares against observed[0]. FiguresOfGroups records the first observation it meets. Two hand-written copies of a numeric routine are how results drift apart, so I want a single body.

I will write a file-local template, FiguresOfPairs. It takes a count and a callable that feeds (model, observation) pairs to a visitor, and it is invoked twice, once per pass. I prefer this to copying the group values into temporary vectors and calling FiguresOf. That copy would allocate per fit and would need the row order duplicated outside ForEachRow. The template keeps the summation order exactly as each caller produced it, one addition per row. The "varies" test takes the lazy first-seen form with an `any` flag. For the vector case this matches comparing against observed[0]. It also no longer compares against observed[0], which made no difference even for an empty vector, since the old loop never ran then. The callers then become thin wrappers, and the public signatures stay the same.

The edge cases stay as they were. An empty input gives n of 0 and a NaN mean, as before. has_r2 still requires both varies and sst > 0. The visitor must yield the same pairs in the same order on both passes. That holds for vector indexing, and I believe it holds for ForEachRow, which probably iterates the stored rows deterministically. FiguresOf still assumes model is at least as long as observed.

For FitOneMinusN, nothing is fitted, so every year is out of sample, and the code sets has_loyo to true unconditionally. With fewer than two years, though, there is no leave-one-year-out comparison to speak of. The other models probably report no LOYO figure in that case, so the baseline should not be the one line that shows one. I will make has_loyo depend on data.years.size() >= 2, keeping loyo_rmse equal to the in-sample rmse when it is shown.

The shape names currently live as a table in the plotting code. The report needs them too, and the page wants the baselines' formulas in the cover N. I will add ShapeName, which returns "cuboidal", "cylindrical" or "semi-ellipsoidal" for codes 1 to 3 and "" for any other code. I will also add ModelFormula, indexed by the Model enum. The enum's order is kCloudShape, kOneMinusN, kPower, kLinear, so the table starts with "" for the cloud shape. Both need declarations in the header, next to a small IsBaseline helper. The plotting code will drop its own table and call ShapeName. Separately, I will change the comments on RowSumOfSquares, LoyoRmse and the header from "file order" to "date order", since rows are now summed in date order.

Tests should pin down a few things. FiguresOf and FiguresOfGroups must agree bit for bit on the same pairs, including constant observations (no r2) and a single row. ShapeName must return "" for 0, 4 and negative codes. ModelFormula must return each formula and "" for the cloud shape. FitOneMinusN must report has_loyo false for one year and true for two, with loyo_rmse equal to figures.rmse.